When a driven program ends, xdrive only gets a folded exit status in which a signal shows up as 128 plus its number. A crash therefore looks the same as an exit code above 128. xdrive should be able to tell the two apart, name the signal that ended the program, and fail the run. The README pictures and icons are made with xdrive, so a crashed run must never pass as a good one.

Today reapChild turns the raw wait status into one number: the exit code, 128 plus WTERMSIG when signalled, or 255 otherwise. Program keeps only that number in exitStatus_. Once it is folded, "exit 139" and a SIGSEGV both read 139, so a caller cannot report "killed by signal 11". I don't want to change the status encoding, because callers and tests rely on 128+N and on 127 for a program that could not start. Instead I'll add an optional out-parameter to reapChild that defaults to nullptr, so other callers need no change. It is set to WTERMSIG when the child was signalled and to 0 otherwise. Program stores it in endSignal_ on every reap path: waitExit, running and kill. It reads 0 while the program runs.

Tests should pin down that exit 0 and exit 139 give signal 0, that SIGSEGV and SIGTERM give 11 and 15 with status 128+N, and that the kill path records 9. For SEGV, core dumps should be disabled. Where xdrive prints how the program ended also needs a look, so that it names the signal and fails the run.